The install log messages (install directory, files written, shortcut and autostart results, program start, uninstall shortcut, restore and leftover-undo outcomes) are defined privately inside this one installer source file. Other parts of the installer that write to the same log cannot share them. They should live in one shared place so every writer uses identical wording, and changing a message means editing a single spot.

This file keeps a block of file-local constants in its anonymous namespace for the log text: kLogInstallDir, kLogWritten, kLogShortcut, kLogSucceeded, kLogFailed, kLogAutostart, kLogStarted, kLogStartFailed, kLogUninstallShortcut, kLogRestored, kLogNotRestored, kLogLeftoverUndone and kLogLeftoverNotUndone. The UI strings next to them (kCannotCreateDir, kChooseInstallType, kFinishedCaption, kFullPathNeeded) only belong to this dialog flow. The log words, though, describe records that other installed-state code probably also reads or writes. Keeping duplicates in several files invites drift, where one copy gets reworded and the others don't. So I'm moving the log constants into a shared header under installed/, next to record_keeper.h, and including it here. The UI strings stay local.

The simplest approach keeps the same names and exact text, including the "己" spelling, so the uses in this file compile unchanged and the log output is byte-identical. Changing the wording would alter existing logs that other code may parse. The new header has to define them in a form that is safe to include from several translation units, for example inline constexpr. I still need to find any other file with its own copies and point it at the header too. A test should check that the shared constants keep their exact text and that a sample install log line comes out the same as before.